The main window and its commands now work on a panel document, which tracks unsaved changes and undo, plus a separate application model for directories, options and template colour. Before, they took a single panel model. The shared test fixture for main-window tests still builds the old single model, so the shell tests no longer compile against the new constructor. The fixture needs to provide both objects. It also needs a quick way to put a loaded panel, with nothing to save, into the document, so tests can exercise Open, Save and unsaved-change prompts.

Right now the fixture holds a PanelModel next to the temporary directory, the scripted dialogs and the window. start() builds MainWindow from that model and the dialogs. MainWindow now takes a PanelDocument, an AppModel and the dialogs, in that order. Panel content has moved behind the document, and program-wide state such as options and templateColor now sits in the AppModel. So the fixture has to own both objects and pass them in that order. Tests that reached into f.model.options move to f.app.options.

The AppModel also carries installedDir, the place where the program's shipped files are found. I expect the real startup to fill it from the executable's directory, so the fixture sets it the same way in its constructor, with a trailing slash, from QCoreApplication::applicationDirPath(). Without this, commands that look for shipped files would probably look in the wrong place. That needs a QCoreApplication include. The constructor keeps setting COCKPIX_CONFIG_DIR to the temporary config directory, as before.

Several tests will want a panel that looks freshly opened: windows present, and the document not modified. That way the title's modified mark and the unsaved-changes question can be checked from a clean state. I'll add a helper that builds a Panel with a given windowCount. Each window gets a distinct title and bitmap ("W0", "bg0" and so on), so that checks over the rows can tell one window from another. The helper hands the panel to document.replacePanel with an empty second argument. I'm going through replacePanel rather than editing fields directly because editing would probably mark the document modified and leave entries on the undo stack. Tests should then pin down that after opening such a panel no modified mark shows, and that an edit brings the mark back.